The bank list file BankNo.txt in the program folder is sometimes a symbolic link to a file kept elsewhere, either in another folder or on a different file system. When the worker downloads a new list, the link should stay a link, the file it points to should hold the new bytes, and that file's permission bits should be unchanged. No leftover BankNo.txt_ should remain. People who share or centrally manage the list through a link expect updates to reach the real file rather than quietly replacing the link with a private copy, or failing when the target sits on another file system.

The worker probably writes the downloaded list to a scratch file named BankNo.txt_ beside the list and renames it over BankNo.txt. That works for a plain file, but a rename onto a link replaces the link itself. The program folder ends up with a regular file and the real list elsewhere goes stale. A rename also cannot cross file systems, so simply pointing it at the resolved target would fail when the target lives on a different mount. I still need to check exactly how the update path handles these cases today.

I want the update to resolve the link and treat the file it points to as the thing being replaced. That means the scratch file has to be created where a rename onto the target can actually succeed, or the bytes have to be copied when a rename would cross file systems. Either way, the new file must take the target's permission bits rather than default ones, and no BankNo.txt_ may be left in the program folder. Writing straight into the link in place would avoid all this, but it would give up the replace-in-one-step behaviour the scratch file exists for, so I would rather keep that behaviour.

The test covers both a target in another folder and a target on another file system. For the second case I use /dev/shm, which is memory-backed on Linux. I skip the case when /dev/shm is missing or QStorageInfo reports the same device as the test folder, and the whole test is skipped when symbolic links cannot be made. The target starts with owner read/write plus group read, a mode unlikely to match the default. When comparing modes I mask out 0x0f00, the Qt "user" bits, which depend on the current user rather than the file itself.

After a successful run with one success and no failures, the test should confirm that BankNo.txt is still a symbolic link and reads back as the new list. It should also confirm that the real file keeps the original mode and that no BankNo.txt_ exists. The helpers canMakeSymLinks, noSymLinks, makeSymLink and TestEnv::dir may need adding if they are not already there.